Two VisionEvidence values whose saliency rectangles differ only by a tiny amount currently compare equal. Equality should be exact, field by field, so that any difference in a rectangle's four numbers counts as a different box, however small. The same goes for classification confidences and every other field. Separately, classification entries cannot be stored in a QSet today, and they should be usable as hash keys. These values are compared and deduplicated, so a fuzzy match silently hides real changes in the evidence. A test should cover every field.

Today VisionEvidence has a defaulted operator==, so each member is compared with its own equality. For the saliency rectangle that means std::optional<QRectF>, and QRectF's operator== is fuzzy: two rectangles a hair apart are treated as the same box. Everything else in the struct compares exactly, so the rectangle is the odd one out. A round trip or a cache check can decide nothing changed when the box actually moved. Defaulted equality cannot express "exact here", so I replace it with a hand-written operator== declared in the header. It compares classifications, ocrText, ocrConfidence, animals, faceCount, dominantColorHex and kinds directly. For the rectangle it uses a small helper that treats two empty optionals as equal, one empty and one set as different, and otherwise compares x, y, width and height with plain ==.

I am not wrapping QRectF or adding a tolerance. The point is that sub-display-precision differences still count as another rectangle. Comparing the four accessors is the least surprising way to get that. I also add a qHash overload for VisionEvidence::Classification built from its label and confidence via qHashMulti, which needs QHashFunctions. That lets classifications live in a QSet, where duplicates collapse and differing confidences stay separate.

The test should start from a populated base and confirm that a copy equals it. It then applies at least one change per field and expects inequality every time. The changes include setting ocrText to a null QString, resetting the rectangle, and two rectangle changes below display precision: an x of 1e-13, and a width nudged by 1e-15. Inserting an extra kind is another case. Finally, a QSet built from three classifications, two of them identical, should have size 2. The test file now includes functional so the table can hold std::function lambdas.